The foreshore/profile form reads the ditch choice of the foreshore object through direct field access. That choice is now exposed through an accessor instead, so this form no longer builds. It should read the choice the new way while keeping the dike-point preselection and the enabling of the "redo ditch sides" button exactly as before.

In toonKeuzeStand, the form checks voor->slootkeuze in two places. The first is whether the dike point may be preselected, which happens only when gekozenDijk_ is 0 and there is no ditch choice; it then takes the first point carrying code 5. The second is whether an own ditch choice exists, meaning present and not geenSloot(). That second result, together with gebouwd.heeftSloot() and gekozenDijk_, decides whether cmdSlootkantenOpnieuw_ is enabled. The member on the foreshore type has apparently become a method, probably to keep the state behind the type's interface. So I call slootkeuze() in both spots instead of keeping a local copy or reaching into internals.

The logic must stay identical. The accessor is probably pointer-like (it is tested for truthiness and dereferenced with ->), so the null check before geenSloot() still short-circuits. The voor null guard in eigenKeuze stays too. I still need to check other files that read the old member. A test should pin down that with no ditch choice the first code-5 point is selected. With a choice, nothing is preselected. The button stays disabled when the choice is geenSloot and there is no built ditch and no chosen dike point.